A plan file that contains a control byte (Ctrl-Z, NUL, DEL and the like) is cut into pieces and sent to the controller as it is. The controller then ends a piece at the Ctrl-Z and takes what follows as unknown commands. The cutter should refuse such a file and report the line number and the byte found there.

Today the cutter only checks the file for size problems, such as a first line too long for the holder, or a file with no program. It passes control bytes straight through. The symptom this test pins down is a Ctrl-Z placed just before line 1000 of a 5000-line program that carries a "[Plan]" header. With the header counted as line 1, that byte sits on line 1001 of the file. The cutter's error is prefixed "[CQX742_PlanFileCutter] ", and here it must read "プログラムファイルの1001行目に制御文字（0x1a）があるため、送信できません。 ", with the byte written in hex.

The check cannot live only in the path that measures the first piece. Probably it has to cover small files that are never cut, runs of CR LF lines that are taken whole, and LF-only files. It should also run again in WireText, since a file can change after it is cut. Tabs must still pass, because the other tests expect a line containing a tab to be accepted. I add the bad file as a new row in the existing bad-files table.